When a database update is declined without actually changing anything, the cached tree is thrown away, so the next read parses the whole file again. That wastes work in a common case, such as checking and declining. A declined update that leaves the tree equal to the file should keep the cached tree, and a test should pin this down.

Today, when no one else holds the last read's root, `update()` gives `change()` that very tree in place and clears `snapshot_` until the write succeeds. If `change()` returns false, the snapshot stays empty, so the next `read()` re-parses the file even when nothing was touched. I can't just restore the snapshot on decline, because the change may have mutated the tree half-way before deciding to decline. Instead I keep the taken `Snapshot`, and on decline I serialise the tree and compare its `Fingerprint` with the stored bytes. Only if they match do I put the tree back. Serialising costs less than the parse the next read would need. The copy path never clears the snapshot, so it is left alone. Callers such as `getTimeZone()` should check on `read()` first, and the header comment should say so.

The test continues the in-place scenario. It records `db.read().get()`, runs an update that declines without changing anything, and expects the same pointer back, meaning the tree was not parsed again. The existing half-way-declined case after it must still show the file's contents on the next read.